On the transfers tab, 删除 only opens after a stored transfer is clicked. Moving onto a transfer with the arrow keys never opens it, though the row then looks chosen. After the tab is filled, a row can also sit current where the fill left it, while 删除 refuses to act on it. I want the grid's marked row to be the choice. After a fill no row should be marked. A click or a key move onto a stored transfer should open 删除, so what the user sees matches what 删除 takes.

Today TransfersTab keeps a separate rowChosen_ flag beside the grid. Only EditTransferCell sets it, and only on a click. ShowTransfersTab, AddTransferRow, a successful DeleteTransfer and a save whose outcome reports chosenRowDropped all clear it. showDeleteState needs both the flag and a stored record at MS20->Row(). The grid's own current row carries no meaning. GridControl::keepCurrentCell clamps it to row 1 whenever rows exist, so after a fill a row is marked that nobody picked. A key move changes the row but not the flag. The two states drift apart.

I'd rather make the current row itself mean "chosen" and drop the flag. keepCurrentCell has to leave row 0 alone and not clamp it up to 1. Clear has to start at the first data row, as a new grid does. ShowTransfersTab calls setRow(0) after the fill. A RowChooser on MS20 calls showDeleteState on a click or a key move, so EditTransferCell no longer needs to touch the state. The chosenRowDropped field in GridSaveOutcome can go too. AddTransferRow must keep 删除 closed even if a row was chosen. So it calls panel_.Buttons.SetStates directly rather than setButtonStates, which probably re-evaluates the delete state. The same row-0 rule touches LoanTab, AccountListTab and EntryTab. A shared RowOfRecord lookup replaces the hand-written loops in LoanTab and EntryTab.

I still need to confirm two things: that DeleteRecordAtGridRow and the dropped blank row after a save both leave no row current. Tests should cover these cases. After a fill, 删除 is closed. An arrow key onto a stored row opens it. 增加 closes it. After a delete, a row removed from a grid at row 0 leaves row 0.